The equalizer windows (brightness, hue and so on) can end up partly off-screen: moved there by hand, or left stranded after the work area changes. Nothing brings them back, so parts of a curve editor become unreachable. An open equalizer window that sticks out of the main window's screen work area should drift back inside on its own. This must not fight the user while they are dragging with a mouse button held.

Today Equalizers shows and hides the curve windows, the value markers and follow(). Nothing checks where an open window sits against the screen. The main window already runs a 500 ms counter timer that calls scheduler_.tick(), so that tick is the natural place to add a periodic check, rather than hooking every move event or screen change. I'll add keepInside() to Equalizers. It returns early if any mouse button is down, so an active drag is never yanked, or if the form has no screen. For each visible window, it translates frameGeometry() into work-area coordinates, asks core::keepEditorInside for a position, and moves the window only if the result differs from pos(). Clamping uses the frame, not the client rect, so the title bar counts too.

The test shows the brightness tab and pushes the window halfway past the right edge, ten pixels below the top. It then calls keepInside() directly and checks three things. The frame's right edge is inside the area. The left edge ends at max(0, area width − frame width − 1) from the area's left. The top is unchanged, because an axis that is already inside must be left alone.